The Windows console output reads UTF-8 its own way, apart from the rest of the program. At a flush it holds back trailing bytes judged only by their lead byte, so bytes that can never become a valid character (such as an overlong or out-of-range start) are held back as if unfinished. Conversion goes through the system, whose handling of invalid bytes may not match how the program reads UTF-8 elsewhere. The console should read UTF-8 exactly as the program does: hold back only a truly unfinished character, and show each invalid stretch as one U+FFFD.

Today the buffer's flush scans back up to three bytes from the end. It skips continuation bytes and, at the first other byte, guesses a length from the lead byte's high bits. If that length exceeds the bytes present, it holds them back for the next flush. Nothing checks the values. A 0xC0 or 0xF8 lead gets a length and can be held back. A start like E0 followed by 80 counts as unfinished, though no later byte can make it valid. The `write` half calls MultiByteToWideChar with CP_UTF8 and no flags, and returns false when it yields nothing. So invalid input is replaced however the system chooses, not as `statement::fromUtf8` does.

The program now has one UTF-8 reader, `statement::utf8Sequence`, which can report through its `cut` flag that the bytes ended inside a sequence that was valid so far. For each tail length from 1 to 3, I ask it about the last `back` bytes. I hold them back only when it returns 0 with `cut` set. A complete sequence at the end returns its length rather than 0, so nothing is held. A lone continuation byte or a broken start fails without `cut`, so the scan moves on. The lead of a completed sequence is not a continuation byte, so it cannot be taken as part of a longer cut prefix. For conversion I call `fromUtf8` and write its UTF-16 units straight to WriteConsoleW. The input string and console text then agree on what each invalid stretch becomes.

A test should split a multi-byte character across flushes and see it arrive whole. It should also confirm that a tail like E0 80 or a stray 0xFF is written at once as U+FFFD, not carried over.